Across the UI code, every function that needs translated text spells out the full singleton lookup `app::Localization::instance()`. It appears at the start of many draw functions and inside one-line helpers such as the window retitle, yes/no labels and translated combos. The repetition is noisy, pushes short helpers onto several lines, and ties each call site to one access path. I want all UI call sites to reach the localization manager through a single short accessor, with no change in behaviour.

Today the application runtime gets the localization manager through `app::Localization::instance()` in four places: `retitle`, `start_application`, `perform_launch_actions` and `run_frame`. The TXD bench, the DFF bench, its loader-completion handling and drag-and-drop handling do the same. The long qualified name is why `retitle` and similar helpers span three lines. I am routing all of these through `ui::loc()`, a short accessor in the UI layer that returns the same `app::LocalizationManager&`. Inside namespace `ui`, one-liners can call `loc()` unqualified. Wrapping the singleton once, rather than adding a using-declaration in each file, gives the UI layer one seam for where the manager comes from. The accessor's own definition needs confirming in the shared UI header.

One wrinkle needs care. Many functions declare a local variable named `loc` of type `app::LocalizationManager&`. In that initializer, an unqualified `loc()` would resolve to the variable being declared rather than the function. So those declarations must say `ui::loc()` explicitly, while helpers without such a local can use the bare `loc()`. Behaviour must stay identical: the same manager instance, `load_from_directory`, `set_language` and the language-change retitle in `run_frame`. A test should check that `ui::loc()` returns the same object as the old singleton, and that a language switch still retitles the window.